Copying a value that holds a long text duplicates that text on the heap every time, which wastes memory and time for values that are copied often. Texts never change, so copies should share one stored text, and it should stay valid until the last copy is gone.

Today a heap payload belongs to one cell alone, and `copy` duplicates it. That is right for lists, which can change, but texts never change once made, so they can share a block. The `unused` word in `HeapHeader` can become an atomic reference count. I set it to 1 when the block is made, have `copy` take a reference for text blocks, and free the block when the count drops to zero. The release and destroy paths still need a look to make sure a text block only counts down. I am also reworking `JSONValueBuilder` so that lists get heap blocks of their own, since those values are mostly changed soon. Their texts stay in the document chunks, and each cell that holds one takes a reference. The builder's own reference goes in the `DocumentChunks` destructor.

One edge case: if filling a list fails partway, whatever was already made must still be freed. So each list counts an item in `size` before filling it. The test should make a text longer than a cell holds and spread copies of it through an `optional`, a plain copy and two object members. It then drops the copies one by one: resetting the optional, reassigning the copy, and probably removing a member with `setValue(nullopt)`. The last member must still compare equal to the text.